A still picture can only be rendered whole, in a single run. A large render cannot be split into parts for several machines, and an interrupted one cannot continue where it stopped. I want to render one rectangle of the picture and resume a still from the tiles an earlier run kept.

The run options record has no way to hold a part of the picture or a request to go on from earlier work. I add a region type with half-open bounds: columns x0 to below x1 and rows y0 to below y1, with row 0 at the top. It goes in the options as an optional, so a missing region means the whole frame. I also add a resume flag. Beside them I declare parseRegion, which reads four comma-separated decimal numbers. Unlike parseFrameRange, which requires A <= B, it only checks the syntax. Whether the rectangle fits the picture can only be decided once the resolution is known, so a separate message for that case probably gets raised later, during the run.

Other code has to change too. The option table and switch need to accept --region and --resume. The help text needs both. The engine has to render only the whole tiles that meet the region and scale its progress to them. Tests should pin the following. "0,0,10,10" parses, and the values land in the right fields. Too few or too many fields fail, and so do empty fields and non-digits. A region that has no area or lies past the picture's edge passes the parser but should then fail in the run.